The benchmark's timings for opening the preview window and the records window mix two costs. Each window is opened only once, so that one figure includes whatever the process loads the first time a window appears, such as fonts and styles, and it does not reflect how fast the window opens when a user opens it again. The records window is also compared against a cost that probably does not match the rows it actually shows. On top of that, a full run always prints the year, which takes minutes at several million records. Users want an accurate steady-state figure, the first-open cost reported on its own, and a way to skip printing.

Today `previewWindow` builds one `CPreviewDlg` on the stack, then times a single `show()` and `grab()` and reports that as `preview_open_year`. `recordsWindow` does the same with a `CRecordsDlg` held in a `unique_ptr`. Each figure is one sample. The first window a process shows pays once for loading fonts and styles, and the preview runs before the records window, so the two windows are measured under different conditions. Neither number is what a user sees when they open the window again from the query window's button.

My plan is to wrap each opening in a lambda that builds a fresh dialog into a `unique_ptr`, shows it and grabs it. I time the first call on its own and report it as `preview_first_open_year` or `records_first_open`. Then I run the same lambda under `bestOf(3, …)` and use that as the open time, which still feeds `preview_open_year`, `againstShownFloor`, `records_open` and `records_window`. I prefer reopening over calling `show()` repeatedly on one dialog, because a second `show()` on a window that is already visible measures almost nothing. Constructing the window is part of what the button does. For the preview, the later steps (`ShowPage`, `page()`, the page grab) need a live dialog, so I keep a reference to whatever the last run left in the pointer. Each new assignment destroys the previous window, so hidden windows do not pile up. Both windows exist briefly during the assignment, which I think is harmless here. The records count and the combo handling likewise work on the last dialog opened.

The records window's shown floor currently assumes a `CardholderCount` plus a `CardholderList` that delivers 64 rows. The window probably fetches its first screen as a block rather than as the whole list. So the floor should use `Statements::CardholderBlock` with the arguments `""`, `"0"`, `"64"` and 64 rows, so that it prices the query the window actually issues. The meaning of those arguments is my reading: probably an empty filter, an offset of 0 and a limit of 64. I need to check the statement's parameter order before I rely on it. `againstFloor("records_open", …)` keeps using the `CardholderList` floor read, and I am not changing that comparison.

Separately, `printYear` always runs at the end of `main`, and at several million records it takes minutes. I want a `--no-print` option, registered with `QCommandLineOption` next to `--copy` and `--trail`, that skips only that step. `finish(ctx)` still runs either way. The help text should say why someone would use it.

To check the result, a run should emit the two new first-open figures alongside the existing ones. The best-of-three opening should come out no slower than the first opening. `preview_page_index`, `records_listed` and the field-combo steps should behave as before on the last dialog opened. A run with `--no-print` should finish without the print figures. A run without the option should still include them.